Message boxes (confirmation, notice and error) sometimes show text that comes from outside the program: contents of a saved board, a file name, or a system error message. If that text happens to look like HTML, the box can render it as formatting, links or images instead of showing what was actually written. Users then see mangled or misleading messages. Every box should show its text as plain text, exactly character for character, whatever it contains: tags, entities, line breaks, non-ASCII characters or very long lines. A test should lock this in for all three kinds of box.

QMessageBox defaults to Qt::AutoText, which guesses whether a string is rich text. Unless QtDesktop's confirm, notice and showError set the format explicitly, and that still needs a look, a message such as a parse error quoting "<font color=#00ff00>7</font><a href=...>" from a saved board is probably drawn as coloured text with a clickable link. The guess depends on what the string looks like. A file name with a tag in the middle may stay plain while a string starting with "<b>" does not, so the behaviour is inconsistent as well as wrong. The fix is to set Qt::PlainText on every box that QtDesktop builds. Escaping the text into HTML would also work, but then box->text() would no longer equal the input. Plain text keeps the stored text identical to what callers passed.

The test I want goes through each kind of box with the existing withBox helper. It checks that textFormat() is Qt::PlainText and that text() equals the expected string, then clicks the first button to close the box. For confirm and notice the expected string is the input unchanged. For errors it is errorBoxText(text), because showError builds its text through that function. So the check is that the composed string reaches the box untouched, not that the raw input does.

The inputs cover several cases. One is markup at the very start and one is markup in the middle. One contains entities such as &amp; and &#65;, which must not be decoded, and one has <br> and <p>. Others are a full doctype with an img tag, mixed \n and \r\n line endings with indentation, Latin-1 characters including a non-breaking space, and a 4000-character line followed by a tag. SCOPED_TRACE tags each case with the kind of box and the first 60 characters, so a failure points to the exact input. The std::function table keeps the three kinds in one loop instead of three copied tests.